When a Gearman worker loses its job servers, the only log line is "ERROR worker could not crete queue file vtdb_pri …". It uses the same words for every queue, names no server, and gives no hint of how to fix it. Operators need each failing worker to say which queue it serves, which servers it was using, the library's error, and what to do. Log watchers match on the old line, so it must keep appearing unchanged.

Today the loop in vt_run_worker_gearman keeps calling gearman_worker_work while it returns success or timeout. When it stops, it logs that one misleading line (if vt_throttle_allows(1) allows it), disconnects, and sleeps for sleep_time before retrying. The text mentions vtdb_pri and queue files no matter which queue the worker serves. I can't change that wording because existing watchers depend on it. So I keep the old line and log a second one under the same throttle check. The second line gives the queue, the server list, worker_error(), a pointer to starting gearmand or fixing vtcfg.job_servers, and the retry interval formatted with %.1f.

To list the servers I'll add a small helper next to worker_error(). It mirrors the choice vt_connect_gearman probably makes, but that should be confirmed. The priority queue vtdb_statuspri gets localhost on VANTOR_GEARMAN_PORT. Other queues walk job_servers_root and fall back to the default port when a node's port is not positive. An empty list becomes "none listed" so the parentheses are never empty. The outage test should count both lines per worker: two for vtdb_vtstatus and one for vtdb_statuspri, each naming 127.0.0.1. The retry hint should read 0.5 s, and the old line should still appear three times.